The sources are laid out inconsistently. Some statements put an `if` condition and its body on one line that runs far past the column limit. Elsewhere, short bodies are split across several lines, and trailing-comment spacing varies. The argument loop in the `vireo-big-digits` tool is one of the worst cases. The goal is one consistent layout across the tree, with no change in behaviour, so that diffs and reviews stay readable.

In this file's `main`, the option loop puts each `--row`, `--result`, `--speak`, `--language` and `--screenshot` test and its assignment on one long line. The `fprintf` usage call also starts its string literal right after `stderr,`. This is the same pattern found across the project: long calls, lambdas and signatures that overflow in some places, and short constructor bodies or one-statement functions wrapped needlessly in others. The cause is probably that no single formatter configuration has been applied uniformly. I'll reformat everything mechanically to one column width. Hand-editing only this file would not make the tree consistent, and this way the sources also fit a formatter check later.

Here each branch body moves to its own line under its condition. The usage message is wrapped so that `stderr` sits alone and the concatenated literals line up beneath it. No token changes. The `hasValue` guard, the `++i` consumption, the `fromUtf8` versus `fromLocal8Bit` choice, `atoi` for the language index, and the return code 2 all stay exactly as they are. The one thing to watch is the braceless if/else chain: the final `else` with its braces must stay attached to the same chain. A test only needs to confirm that the build still succeeds, that unknown or value-less options still print the usage text and exit with 2, and that screenshots match existing baselines.